vapron-cli talks to users in English while the rest of Vapron is Polish, and its parse errors are CLI11's raw output. Global options such as --json or --port only work before the command, and `--version` does not exist. There is also no way to record the bytes exchanged with the controller when diagnosing a misbehaving unit. Separately, `export` always writes comma-separated, dot-decimal CSV, which Polish spreadsheets open badly.

I want Polish help and error messages and `--version`. Global options should be accepted on either side of the command. A `--trace FILE` option (or VAPRON_TRACE) should capture the wire traffic. `export` should take `--separator`, `--decimal` and `--bom`.

Right now `run` builds a CLI::App with an English description. It catches only CLI::CallForHelp to print help and lets every other ParseError go through `app.exit(e)`. That prints CLI11's own English wording and returns EXIT_USAGE. `defineCommands` declares --port, --com, --json, --unlocked and --car on the top-level app. Because of that they are only recognised before the subcommand name. `ports` and `export` each add a private `--json` flag to work around this. The exit-code explanation is an English `app.footer`, and code 4 lives as a local `kExitDifferent` in the settings-diff code.

For options after the command, I'll call `app.fallthrough()`. A subcommand then passes any option it does not know up to the parent. That beats copying --json (and now --trace, --port and the rest) onto every subcommand, which is where the `ports`/`export` special case was heading. It also means those two private --json flags must go. Otherwise they would shadow the global one and the behaviour would differ per command. The global definitions move into a separate `defineGlobalOptions`. There I also set Polish texts for `-h,--help` and a `--version` flag that prints "vapron-cli " plus kVapronVersion. The version constant comes from a shared version header that the About dialog will use too. `--version` makes CLI11 throw a Success-derived exception rather than CallForHelp, so I catch CLI::Success to cover both. Parse errors get a one-line "vapron-cli: …" message plus a pointer to `--help`. The text comes from a new CCliUsage helper. It gets argc/argv, probably so it can name the offending argument. The same helper also applies the general-options note and probably the exit-code footer. The exit codes themselves stay 0 to 3, plus EXIT_DIFFERENT = 4, which moves into the header enum.

For tracing, `connectDevice` takes the path from --trace or, if that is empty, from `CWireTrace::pathFromEnvironment()`. It opens it and hands it to `makeSerialLine` through `line_choice_t::trace`. If the file cannot be opened, the command stops with EXIT_IO and the reason. It does not silently run untraced. One consequence: `probePorts` casts `device_->line()` straight to CSerialPort to borrow its port names. With tracing on, the line is probably a wrapper, so that cast would be wrong. It has to go through `CTracedLine::untraced` first.

Export gains separator, decimal and BOM settings, bundled into one argument to `CCliExport::run`. Validating the values (", ; | tab" and ". ,") probably belongs in CCliExport, not in CLI11 checks. I need to look at how it rejects a combination like separator "," with decimal ",".

The bulk of the work is translating every command and option description to Polish. The autocal and settings diff/load descriptions are done the same way, and `settings diff` switches to EXIT_DIFFERENT. The GUI parses --trace and --version in the same spirit, so both tools behave alike.

Tests should pin down several things. `--json` after a command must give the same result as before it, including for `ports` and `export`. `--version` must print the version and exit 0. An unknown option must exit 2 with the "vapron-cli:" line and the help hint. `--port` together with `--com` must still be refused. An unwritable --trace path must exit 3. VAPRON_TRACE must be honoured when --trace is absent. Port probing must still work with tracing on. Export must produce semicolon/comma-decimal output and a leading BOM when asked. `settings diff` must still return 4.